When text is pasted into the incremental search, it is handled as if every character were typed one at a time, so each character starts its own search. If part of the paste does not match, every following character searches the whole buffer again and fails, and in a large file this is slow. A paste should act as a single extension of the search text: it is found whole or dropped whole. Line ends are still left out, the text still stops at the longest allowed length, and BackSp still takes characters back one at a time.

Today ExISearch::HandleEvent cuts the pasted text to kISearchMaxLen, skips CR, LF and NUL, and calls TypeChar for each character that is left. TypeChar pushes the cursor and the character and calls Find. If Find fails it sets NoMatch, pops the character and searches again for the shorter text. A paste with a bad character early on therefore costs two searches for each remaining character. The cut is also made before line ends are removed, and it ignores the text already typed, so the real limit comes from TypeChar's Len() check. I will add a single Extend(more) that appends the whole string and runs one Find. On failure it resizes both ISearchStr and Stack back by more.size() and searches once more so the shorter text stays marked. TypeChar then becomes Extend with one character.

I considered keeping the longest prefix that matches, but that needs one search per prefix, which is the cost I am removing. For Stack, every added character gets the cursor from before the extension, so BackSp steps back one character at a time and searches each shorter text from there. The cleaning of a paste into one line is the same work ExInput does, so a shared PastedLine(event, room) helper serves both, with room set to kISearchMaxLen - Len(). An empty result does nothing. Tests should cover: a paste found whole, a paste dropped whole with the typed text still marked, a paste of only line ends, a backward search, letter case off, BackSp after a paste, the length limit, and probably CPU time for a failed paste in a large buffer.